Stock ledger and fund journal rows are written through SQL insert statements built by hand. Those statements are held in static thread_local objects that outlive any one database connection. The rows should be written the same way bill saves write theirs, and any cached writer should last only as long as the connection it belongs to. That keeps the code consistent and stops stale state carrying over when the connection is switched.

Right now InOutDetail holds two static thread_local db::Statement objects, one for the In side of GsInOutDlt and one for the Out side, and picks between them by r.op. FundDetail holds a third for FundGetPayDlt. These statements are independent of the connection held in m_conn, so nothing clears them when the connection is swapped. Bill logic is moving to db::RowWriter through rowWriter(), which also checks text lengths, so this poster is the odd one out. I'll keep three optional RowWriters as members: m_ledgerIn, m_ledgerOut and m_journal. Each is built on first use against conn(). The setter that assigns m_conn already resets m_stockRows, and it will reset these three as well.

A private ledgerRows(Op) builds the column list from the side prefix, "In" or "Out", so both sides keep the column order the old statements had. That matters because the values are still passed in the same order. A test should switch the connection and confirm that rows land in the new database. It should also check that an In row fills InQty, InPrice, InCostSum and InSum, that an Out row fills the Out columns, and that a journal row fills the FundGetPayDlt columns correctly.